Flipping or rotating an empty array whose other axis is enormous (up to 2^62) moves the view's base pointer along that axis, which is undefined. Reversing every axis also copies the whole view once per axis, making it quadratic in rank. Empty arrays should flip and rotate to empty results of the correct shape, and full flips should stay linear in rank.

Today `reverse_axis` takes a View by value. When the axis has a nonzero length, it advances `base` by stride times (length - 1) and negates the stride. An array can be empty because some other axis is 0 while this axis is huge. In that case `base` still moves by a huge amount, even though no element exists. `flip_array` with no axis also does `v = reverse_axis(v, k)` for every k. Each call copies the shape and stride vectors, so the work is quadratic in rank.

I'll split out `reverse_axis_in_place(View&, axis)` and have `reverse_axis` wrap it. The all-axes loop then mutates a single view. I'll document that the view must hold elements, and note the same requirement on `sub_range`. The callers have to skip empty arrays: `flip_array` returns `Array::empty(x.shape())`, and `rot90` returns an empty array with A and B swapped when q is not 2. Tests should check that shape, and check that an empty array with a 2^62 axis flips without trouble.